The panel's set and query operations are driven by separate button enums and a field enum, which can drift apart from the command table. Each panel parameter should be addressed by a single identifier. The factory-default action should have its own entry point, so that set, query and the command descriptions stay consistent.

The transaction engine's timer read looks up a QueryCommand through QueryBySendCode and passes query->line directly to link_.send. The panel controller takes SetButton and QueryButton values, and requiredText takes a PanelField. So one parameter goes by three names, and the header everyone includes only describes a table. I want the header to bind each Param to its set and query commands. ModuleController::set(Param) would resolve through SetCommandOf, and the factory default becomes its own call. The wire text, meaning the line and the reply keyword, moves behind wire(). Wire strings look like they become views, probably string_view, because the engine builds a std::string before sending and the simbed builds keywords from wire().keyword.

Everything else stays as it is: the awaitCode handoff, the caption logging, and TimeoutArmed for kLinkTestSend and kDefaultResend. Every includer has to switch to the new header. Tests should pin two things. The exact bytes sent for each query must not change. Every Param must map to a set command, and factory default must still send its own command.